Today `--region` only takes CHR:FROM-TO, so there is no way to pick a whole chromosome short of inventing a huge range. The chromosome must also be spelled exactly as the genotype file spells it, so "chr7" against "7" quietly matches nothing. When a region selects no marker at all, the user should get a clear error instead of empty output. The error should say whether the chromosome is missing or merely has no markers in the range, and list the chromosomes the file does have.

Right now `Region` holds a chromosome name plus `from` and `to`, both defaulting to 0. `contains` compares the chromosome name with plain string equality. `parseRegion` rejects any text without a colon, and `text()` always prints CHR:FROM-TO. I'll let a bare "CHR" mean the whole chromosome. The struct will default `from` to 1 and `to` to the int64 maximum, with a `whole` flag that defaults to true. A `Region{name}` built from a colonless string then covers everything without a second code path in `contains`. The ranged parse builds its region with `whole` explicitly false. `text()` prints just the name when `whole` is set, so messages echo what the user typed. For matching I'll use `sameChromosome` from the chromosome header rather than `==`, so spelling variants agree. I'm not adding ad-hoc normalization here.

Empty text or text with spaces or tabs gets refused up front, and a leading colon is still an error. The new `checkRegionMatched` runs once the genotypes are read. It relies on `GenotypeData` carrying `markersInRegion`, `chromosomes` and `genotypeFile`; I need to check that the readers fill those in and that the import code actually calls it. The message distinguishes a known chromosome with no markers in the range from an unknown chromosome. The chromosome list is capped so a large file doesn't flood the error. Tests should pin down that bare "7" parses as whole and prints as "7", that "chr7" contains "7" markers if `sameChromosome` treats them alike, that empty and whitespace input is rejected, and the exact wording of both error branches, including the "and N more" tail.